When the main program hands over to the downloaded updater, it builds the updater's path by gluing the program folder and file name with a backslash and launches it from a Windows-style command line. That does not fit the systems it now runs on. The updater should start reliably, with its first window minimised, so that self-update still works.

StartUpdater downloads the updater and waits `handOverWait` once the download is verified. It then calls StartProgram with `programFolder + '\\' + UpdaterFileName()` and `WindowStyle::MinimizedFocus`. Success is taken to mean a nonzero process id. StartProgram treats its argument as a Windows command line: it splits the line into pieces, adds ".exe", maps drive letters and swaps backslashes for slashes. The updater handoff has no use for any of that. It already knows the exact file, and a folder name containing blanks only makes the splitting riskier. The process-start interface is being reduced to StartDetached, which takes a program, its arguments and a FirstWindow value and returns a bool. So I build the path with QDir(programFolder).filePath and pass FirstWindow::Minimized. I do not rebuild a command-line string by hand.

The return value changes from a process id compared against zero to a plain bool, so the callers' checks change with it. frmSplash::UpdateComplete goes through the same conversion for starting the main program. Minimised still has to reach the started program through the same environment variable, RANKSCOUT_WINDOW_STYLE with value "2", because an older main program starts a newer updater. A test should pin down that a started program sees that variable set to "2", and that StartDetached returns false when the file is missing.